When a page hands over several magnet links whose xdg-open never returns (it runs the handler itself), each link costs a full wait in turn, so the worker is held for one wait per link. The whole list should cost one wait. The test fixture must be able to fake such openers and cover this.

Today the fixture's stub xdg-open writes each argument it gets, one per line, to a log file and fails for links that contain "fail". It has no way to stand in for an opener that keeps running, so the one-wait-per-link behaviour cannot be tested. I want the stub to never return for links that contain "hang". A stub that just sleeps for a while is the obvious alternative, but it ties the test to timing and leaves processes behind. Instead, the fixture gets two private helpers. hangingPidFile gives a place where, probably, each hanging stub records its pid. endHangingOpeners kills those processes from TearDown, so nothing survives the test. The header comment on installStubXdgOpen needs to describe the new "hang" behaviour.

The new test opens five "hang" links together. Its comment puts the single wait at five seconds, so five waits in a row would take 25 s. The test requires the callback within 20000 ms, and it requires that every link comes back as opened, because an opener that is still running counts as opened. The existing magnet test now runs its openers together, so it has to compare the logged lines in any order rather than in sequence.